The client reads the server's handshake reply with blocking socket reads. The mode 2 certificate request and the certificate itself are then handled as a separate step. Because of this, the handshake can only be tested or fuzzed by running a loopback peer on another thread. Nothing checks that it stops at its own last byte. Nothing checks that it gives the same result however the bytes arrive.

I want the handshake, certificate step included, read from bytes in any chunking, with unchanged outcomes, codes and texts. This makes the grammar testable directly and keeps the stream in step.

Today `ServerConnection::Connect` calls `RunHandshake`. That function sends the magic and then pulls each field straight off `socket_`: the magic, the version list, an unused raw4, the encryption mode, an unused text, value 7 and value 8. Only then does it check the magic and the version list, and only if both pass does it read values 9 to 11. Back in `Connect`, mode 2 adds a further exchange: a raw4 of 1 or 0 for the certificate request, then the certificate string when one was asked for. The grammar is spread over two places and tied to the socket. The fuzz harness has to stand up a thread that plays the server over loopback just to feed it bytes.

The cause is that there is no buffer-level seam. I want a client-side parser that is fed bytes and queues what it has to send. It should report whether it is finished and with what result, and hold the values and the certificate. A shared driver can then pump it against the socket. The certificate request belongs inside the parser: it is emitted right after value 11 when the mode is 2. With a request, the parser goes on to read the certificate string. Without one, it finishes, because the SSL handshake comes next. So the parser covers steps 3 to 7 and `RunHandshake` goes away. The server side gets the same treatment with `AnswerHandshake` running its own byte-fed handshake through the same driver, so both ends share one pumping loop.

Rather than have the parser decide everything about failure, I keep the mapping in `Connect`. A not-this-product result closes the socket and returns the formatted text with `kProductName`. A version refusal closes and returns `kTextVersionRefused`. Anything else goes through `TransferFailure(code, main)` as before. Values are copied into `handshake_` only when the parser says they are complete: all of them on the main connection, only the encryption mode otherwise. That matches today's behaviour. A wrong magic or a refused version never stored anything. A failure while reading the certificate came after the values had already been kept. In mode 2 with a request, `WriteCaFile` then takes the parser's certificate instead of a freshly received string.

There are edge cases to watch. The magic and version checks must still wait until value 8 is in, so the stream stays in step whatever the checks decide. The parser must never take a byte past its own end. The next thing on the wire is a frame or the SSL handshake, and swallowing a byte of it would break that step. Long strings have to be accepted in pieces. A string announcing more than the incoming bound must still fail as it does now. Fields that end early leave the parser unfinished, and the driver's read then reports the failure from the socket. In mode 2 without a request, feeding more bytes after the finish must return zero.

Beyond `Connect`, the header loses the `RunHandshake` declaration. The handshake header gains the parser. The driver has to exist for both ends. The fuzz harness can drop its thread, sockets and server-connection includes. It would then feed the input's bytes to the parser directly, using its first byte to choose the certificate request and the piece size.

The tests should pin down several things. The parser should send the magic first. Fed one byte at a time, it should take exactly the handshake's length and leave a trailing byte alone. It should queue no request outside mode 2, and in mode 2 queue 1 or 0 precisely after value 11. It should judge a wrong magic only once value 8 arrives. Fed whole, in chosen pieces, or in the counts it asks for, it should reach the same outcome.